The conversion engine keeps a shared global progress counter next to its column layout code. The progress window polls it, and so does the command-line tool. This ties the engine to whoever displays progress, and it forces the progress window to depend on layout code it otherwise has no use for.

Progress should instead reach each front end through its conversion host, and the window should keep its own count. The progress and splash windows each carry a private copy of the design-unit-to-pixel conversion. They should share a single definition, so their geometry cannot drift apart.

Right now the progress window includes column_layout.h, and I think it does so only to reach progressCount, which the conversion code writes as it works. timerProgress_Timer copies that value into the bar's value property through a static_cast to qint32, so the global is probably a different type on the engine side. The window also defines its own constexpr twips() in an anonymous namespace, which divides by 15 with integer truncation. All of its fixed geometry goes through that helper: the 4950 by 1140 window, the label at 240/180, the bar at 240/600, and the 480, 20000 and 360 offsets in showProgress. The splash window has an equivalent helper of its own.

The trouble is ownership. A layout-level global that a UI timer polls means the engine knows there is a progress display. It also means the command-line host reads the same global and clamps it below zero. My plan is to have the engine report through a host callback, progressMade(codeUnitsHandled). The command-line host keeps its own handled_ value. The window host writes into a qint32 progressCount that the progress window now defines itself. I am keeping a global on the window side, rather than pushing values straight into the bar, because the existing QTimer polling already paces repaints, and the window host's new throttling of status and block markup is separate from that. Since the type now matches, the cast goes away.

For pixels, both windows should use one shared twips.h helper, called as ui::px. I need to confirm it keeps exactly the value/15 truncation, or every control will shift by a pixel. The 20000 offset that hides the bar off the window only matters in that it must stay far outside the 1140-high window. The separate question is whether the command-line host's old clamp of negative counts still matters now that it stores the reported value directly, and that still needs a look.

Other work follows from this. The global and its writes have to come out of the column layout code, and I need to check that no other reader depends on it. The engine has to call progressMade wherever it used to write the counter. Tests should pin the window's fixed size and control positions so they are unchanged, check that progressMade on the window host updates progressCount, check that the timer pushes that value to the bar, and check that the command-line progress line shows the reported count.